The simulator's test-script language can set input bits but cannot read the output bits that SPEL+ On and Off statements drive. It also cannot make an input follow an output the way a gripper's sensor does. Scripts need all three: reading an output, tying an input to an output, and clearing those ties.

Right now runScriptLine handles "input" by calling sim.setInput, and nothing lets a script observe outputs or simulate a sensor that reacts to one. The Simulator is gaining output(bit), tieInput(outputBit, inputBit, delay, inverted) and clearInputTies(), and the Python binding exposes them. The script directives should mirror that. So I add "output N", which returns "ok: on" or "ok: off" in the same style as other query directives. I add "tie-input OUTPUT INPUT SECONDS [inverted]" and a bare "clear-input-ties". I reuse the existing exactly, integer, seconds and bad helpers, so parsing and the error text stay consistent with the other directives.

For tie-input, the only optional word I accept is the literal "inverted" in fifth position. Anything else goes to bad with the usage string. Range checks on bits and delay come from tieInput itself, which throws out_of_range or invalid_argument. I probably need a look at how those map to script errors. Tests should pin down three things: the on/off reply, that a tied input flips after the delay (inverted too), and that clear-input-ties stops it.